The program's main window has no working menus. The session holds only a placeholder menu object, so the window opens without usable menu commands. The window should get the real program menus, with their commands, when it is created. The menus should rebuild their captions when the language changes and should let go of the window cleanly when the session ends.

Today ProgramSession keeps a MenusStandIn member and does nothing with menus when createWindow builds the window. The real menu machinery takes several inputs: commands reached by id, a link to the window, the interior, the settings store, and a source of facts about the program's state. None of these are wired up yet. I am replacing the placeholder with a CommandTable and a ProgramMenus member. The window link (WindowMenuLink) and the facts object (ProgramMenuFacts) depend on the window, and the window does not exist at construction, so I hold them as unique_ptr. A new attachMenus step, called at the end of createWindow, creates them. I forward-declare those two types in the header and include them only in the source file. The facts need the current mingler, which can change, so I pass a lambda that reads m_audio.Mingler() each time instead of a pointer captured once.

Two lifecycle points have to change with this. languageSwitched must call m_menus.Rebuild() so captions follow the new language. The destructor must call m_menus.Detach() before m_window is reset, so the menus never touch a dead window. Member order matters as well: m_menuWindow and m_menuFacts sit after m_menus, so they are destroyed before it. That is probably fine once the menus are detached, but I should still check it. A test should open a session in Quit mode, confirm that the menus are attached with their commands, switch the language and see the captions rebuild, and tear the session down without a crash.